Integer arguments of fixed extent, such as the three-element jeltype passed to vucharlength_cel_, cannot currently be read by value with load; only the forms the existing overloads accept work. Entry code should be able to take such arguments as a plain std::array<int, N>, the same way it handles other fixed arguments.

Right now load<V>(Fixed<T, E...>) forwards to the pointer overload load<V>(p.data()), and a deleted catch-all overload rejects every other combination. There is probably no pointer overload that yields an int array, so a call like load<std::array<int, 3>>(jeltype) resolves to the deleted fallback and fails to compile. The entry declarations are moving to generated headers built from the .pyf files, and at least one entry, vucharlength_cel_, takes an integer argument of fixed extent, so this gap now needs filling.

I'll add a narrow overload for Fixed<const int, E...>. It requires every extent to be positive, which should exclude adjustable dimensions (likely a non-positive sentinel, to be checked). It also requires V to be exactly std::array<int, product of extents>. Inside, it copies the elements in memory order, which is column by column. Keeping the overload this strict avoids widening the generic pointer path. A test should check that a three-element load round-trips, that a 2-D load keeps column order, and that the wrong array size or an adjustable extent still fails to compile.